When the desktop session manager asks the app to save before logout or shutdown, the app behaves as if it is quitting. It closes the main window and pauses the running timer. If the user then cancels the logout, the window is gone and the timer is stopped. A save request should only write the timer state to disk and leave everything else as it was.

Right now the commitDataRequest signal is wired to applicationWillTerminate. That path closes the main window, which runs its close hook; with "stop time tracking when closed" set, the hook pauses the timer. It then flushes the snapshot store. A commit request does not mean the session will end, so doing the full teardown there is wrong. I'm adding an AppDelegate::commitData that only persists. If there is an application window with a timer that is in use and a provider id, it saves the timer's snapshot under that id's uuid text. In every case it flushes the snapshot store, and it does not touch any window. The connection in Application then calls commitData. If the session really ends, the app quits, aboutToQuit fires, and applicationWillTerminate does the close and the pause as before.

The test starts a timer with stop-on-close enabled and calls commitData. It then checks that the window is the same one and still visible, that the timer is still active, and that the file holds an active timer for task "7". After applicationWillTerminate the window must be gone and the file must show the timer as paused. I'm also calling ReadableAlert::prepare on the configuration alert here, alongside the other alerts that get it.